Every scenario run against the emulated goggles boots a fresh guest, which makes a suite of scenarios slow: each one pays the whole boot before its launcher even scans its apps. The goggles should instead be able to serve several scenarios on one boot. Between scenarios the board should end the current run, hand the guest the next run's apps and recordings, and start the launcher again. It should also track what each app process did, including its exit status and any failed exec, and keep the launcher's log up to date. When the guest cannot go on, the scenario should fail or fall back to a fresh boot rather than hang.

At the moment GogglesMachine gets everything about a run from the boot. release_cpio packs the release archive and the app directory into the initrd, and nothing ever reaches the guest after that. The agent link reports only the framebuffer, pans, file writes, truncates and process lists, and the processes callback is wired to nullptr. The board therefore has no way to learn that a process ended, to ask the agent to flush the files it follows, or to tell it to halt and restart the launcher. Any second scenario needs a second boot. The board also cannot attribute exit statuses or exec errnos to individual app runs, because it only guesses the launcher's end from process lists.

The agent protocol grows three messages, exit, synced and done, and the AgentEvents struct gains slots for them. I connect exit to a new on_exit, which passes the exit to an app ledger and marks the launcher as exited when the pid matches ns_pid. That ledger is built over the board state's apps. synced and done both write a status into a replies_ map, keyed by the command number, under sync_mu_ and wake synced_cv_. A single ask(command, timeout) helper then covers all three commands. It numbers the command, writes "command N", and waits for that N in the map or until the timeout. Because each request has its own number, a late reply to an abandoned request cannot be mistaken for a new one. Writes to the agent socket can now come from more than one caller, so they go through agent_write_mu_.

I move the next run's files into the guest over the same line protocol, using put commands that carry a path, offset, octal mode and hex payload in chunks of at most PUT_CHUNK bytes. I considered sending a second cpio or using a shared directory. The agent already parses lines, though, and hex keeps each message on a single line. The do/while loop still sends an empty file as one put. Recordings travel as "NAME BYTES SECONDS" lines, both in the boot cpio and under /release/next/ for later runs, so the guest sets up its storage the same way in either case.

start_run has to drop whatever belongs to the previous run before anything new arrives. That means resetting the ledger, clearing log_pending_, emptying the tmp mirror and reapplying the framebuffer. I move the framebuffer code into apply_fb and have it skip a report whose line_length is zero, so a guest that has not reported its framebuffer yet does not wipe the board's geometry. A start that returns a nonzero status raises an error that names the console path, and one that times out raises a separate error. In both cases the session can drop the kept board and boot a fresh one. halt_run returns true only when the reply is status 0.

If the guest's agent stops reading, a write could block forever, so I set SO_SNDTIMEO on the agent socket with AGENT_SEND_LIMIT. write_all then fails and the command fails with it. The launcher log also has to feed the ledger one line at a time. on_file gathers its bytes in log_pending_ and passes each complete line to it, while still copying the raw bytes to log_fd.

Elsewhere, the session code keeps one board for the goggles, calls rerun on it, works with a line base, and syncs files before it collects lines. The tests should check that the new messages parse: "exit pid status errno", "synced N" and "done N status", with malformed lines and pid 0 rejected. They should also pin down that the ledger collects an app run only after both the log's child-exited line and the guest's end have arrived, whichever comes first, and that the exec errno comes with the end.